Every window should keep its program icon at all the small sizes that title bars, panels and window switchers use. Today the start-up code assembles that icon inline, so nothing else can reuse it, and the work happens up front on the start-up path, which is being measured against a bare Qt window. The icon should come from one shared place without making start-up slower.

Right now prepareApplication builds a QIcon by hand. It loops over a fixed table of sizes (16, 22, 24, 32, 48, 64), and for each one it adds ":/icons/dopusk-N.png" through a QDir on ":/icons". Then it passes the result to QApplication::setWindowIcon. The comment says the icon goes to the window system "decoded" at every size. Only StartUp can build it, so any other code that wants the same icon, such as a dialog, would have to repeat the loop. The icon work also sits in the middle of start-up, and the start-up and first-showing benchmarks measure exactly that stretch.

I will move the construction into its own unit and have StartUp only call ProgramIcon::icon(). That also lets me drop the QDir include and the local size table. This is better than copying the loop wherever the icon is needed. I also plan to reword the comment: the sizes are handed over when a window is mapped, not as part of preparing the application. I still need to check how the new unit builds and caches the icon, and whether other windows should use it too. The desktop file name, the program font and the Qt translations stay as they are.

A test should check that the application window icon still offers every size up to 64 px and that no size is missing from the resources. The start-up benchmark should show that time to the first frame has not grown.